The network game test for a window hosting two clients stops short of what hosting now does. It never breaks a client's connection to check that the host is told who is missing, that the seat is held for a while, and that the same player can join again by name and play on. It also connects only over IPv4, though the window hosts on both stacks. Its closing step also expects no question about the departing player's seat. I want the test to cover the break and the rejoin, to connect one client over IPv6, and to expect the seat question at the end.

The test builds a host window with two `NetPeer` clients, both on 127.0.0.1 by default. It plays rounds and compares each client's view with the host through `SameGame`. That helper waits until `Describe` gives the same text for both sides. `Describe` writes the turn, the phase, the doubles, the records, the owners and every throw. Then the test has client 2 leave for good, and at the end client 0 leaves. At that point the test expects exactly one message, `kTextConnectionLost`.

The rejoin is what breaks the present comparison. A client that drops and comes back takes the game up where it stands, so its log of throws only begins at the rejoin. The host's log goes back to the start, so comparing the throws would never match for that peer, even when the game is in the same position. The rest still has to match exactly: turn, phase, records and owners. I'll give `Describe` a `withThrows` flag that defaults to true, so every existing caller keeps the full text. A second helper will compare with throws left out, and it is used only for the peer that came back. I'd rather do that than drop throws from `SameGame` altogether: client 0 has been there all along, and its full log is still the strongest check, so it keeps `SameGame`.

For the break itself, I forget the message boxes and set the answer to Retry, then stop client 2. The first box shown must be `kTextPlayerLeft` formatted with "Klient2". After that, a missing-players window must turn up and be visible. Its list label must name Klient2 and contain " s ", the seconds his seat is still kept; the grace spin box in the lobby has that suffix. His seat must not be given up, so `isBankrupt` for player 2 stays 0. Then a fresh `NetPeer` with the same name joins on the window's listening port. The missing window must close by itself. Play then runs `kRoundsAfter` more rolls with no faults. Afterwards the returned client is compared by position only, and client 0 by the full game.

For IPv6, the second client in the first join loop gets "::1" and the first keeps "127.0.0.1". Passing the address means spelling out the argument before it, 2, which the constructor probably defaults. The clients still join one after the other, so the records keep their known order. If hosting on both stacks fails, that client will simply never appear in the lobby, and the wait on the player count catches it.

The end changes too. When client 0, the last other computer, goes, the host is now first asked about his seat. That is `kTextPlayerLeft` for "Klient1" (text 31), answered Ok to let him go, and only then comes `kTextConnectionLost`. So the expected list of shown texts holds both, in that order. The comment above that step should say the same. The earlier step where client 2 leaves for good, answered Yes, I leave as it is.

The test should pin down several things. The missing notice comes first and names the right player. The seat survives the break. The waiting window clears on the rejoin. The rejoined peer matches the host in everything but the throws, while the client that never left still matches completely. It should also fix the exact order of the two texts at the end.